The formatting pass keeps its whole line-breaking algorithm as methods on the formatted-data class. Every one of them passes a mutable cursor struct along: text loading, style switching, width measuring, fitting, justified text, text pieces, draw-item placement, line starts, tabs, jumps and bidi reordering. The data class has become hard to read, and the per-pass state is easy to misuse because any method can change it. I want line breaking to be its own per-pass unit, with the data class only setting up and finishing the pass. Layout results must stay exactly the same.

Right now `TCustomRPFormattedData` owns `LoadItemText`, `SwitchTextStyle`, `MeasureDisplayWidth`, `MeasureFit`, `FormatJustifiedText`, `FormatText` and `AddTextDrawItem`, and every one takes a `TRPFormatCursor& c`. The cursor holds the cached item text (`c.Text`), the current style's metrics (`c.TextAscent`, `c.TextDescent`, `c.TextHeight`, `c.ExternalLeading`, `c.VerticalShift`, `c.HyphenWidth`), line geometry (`c.X`, `c.Y`, `c.Below`, `c.LineExtra`, `c.Ascent`, `c.LineLeft`, `c.LineWidth`), `c.CharsOnLine`, `c.PendingTab`, `c.DrawCount`, and the canvas, cache and style pointers. `RunPass` builds a cursor and fills it through `StartCursor`. It then calls `FormatItems`, `ResolveTab` and `FinishLine`, and computes `DocumentHeight` from `c.Y + c.Below + c.LineExtra`. So the state of one pass lives in a loose struct, and the algorithm is spread across the data class's interface, mixed in with width setup, reruns and draw-item queries.

The cursor argument is a sign that these functions belong to an object that lives only as long as a pass. I am turning them into a line-breaker class. It is built inside the `WithFontCache` callback from the data, the canvas, the cache, the two item flags, the starting draw count and the starting y. The cursor fields become its members (`FText`, `FStyleNo`, `FX`, `FY`, `FBelow` and so on). Calls that really belong to the document go through `FData`: `GetItemStyle`, `GetItemTextRaw`, `GetOptions`, `GetMaxLength`, `StartsNewLine`, `GetParaBiDiMode`, `GetEffectiveParaBiDiMode`. `RunPass` keeps only the margins, `ClearFormatting`, `BeforeFormat` and the height arithmetic, and reads the final bottom from the breaker. One option would be to keep the cursor and just give it methods. But the data class would still expose every step, and the ownership split would stay unclear.

The shortcuts in the loop still need care. `LoadItemText` returns early when `t.ItemNo == itemNo`, and `SwitchTextStyle` returns early when the style number matches. A new breaker has to start with values that can never match a real item or style, or the first item would reuse stale or zero metrics. The constructor's initial values need checking for that. For a tail-only rerun, the starting y is `DocumentHeight - GetBottomMargin() - SpaceAfter`. It must reach the breaker unchanged, and the returned bottom must be exactly Y plus Below plus LineExtra as before. Otherwise incremental formatting drifts.

A few unqualified helpers remain in the moved code: `GetItem`, `HasFlag`, `GetParaStyle`, `LineHasItems`. The breaker probably needs thin forwarders for these, and they should match the data class's behaviour exactly. `IsLowSurrogate` sits in this file's anonymous namespace. I will move it to a shared surrogates header so the breaker and other files use the same check. Its remaining call sites, probably in the part of `MeasureFit` that interpolates the fit, still need a look. While the code is open, I will also write an outline of `FormatText` at its top: when a line becomes due, how trimming works, the no-wrap and max-length cases, the break-opportunity choice and the fallback that cuts a word. That algorithm is the hardest part to follow.

Other files change with this. The line-start and paragraph-indent code, the bidi reordering and the jump recording move onto the breaker the same way. The cursor and scope-exit headers go away. The formatted-data file shrinks to the frame plus item and draw-item queries. Subclasses that relied on the cursor-taking virtuals need checking.

Tests should show that layout is identical before and after. That means draw items (ItemNo, Offs, Length, Left, Top, Width, Height) for wrapped text, justified paragraphs split at spaces, soft hyphens at the edge of the available width, a document maximum line length, no-wrap paragraphs, and a text item after a list marker on a narrow line. They should also cover `DocumentHeight` after a full pass and after a tail-only pass, and jump records shared across the pieces of one item.